Several GUI test and measurement programs each carry their own copy of the same helpers. One searches the Qt Quick item tree for an item by objectName, and the other clicks that item at its centre. The copies have already drifted. Some return a bool, some use QVERIFY, and each walks window->contentItem() by hand. Fixing or improving item lookup or clicking therefore means editing every file. I want a single shared support helper used by all of them, so lookup and click behave the same everywhere.

In this file, findItem recurses depth-first from a root QQuickItem and returns the first item whose objectName matches, or nullptr. click uses it on window->contentItem(). If nothing is found it returns false; otherwise it maps the item's centre to scene coordinates and sends a left mouse click with QTest::mouseClick. pages() and the inputBlocker lookup in run() call findItem on the content item directly. The fault-matrix test and the main-window test have word-for-word copies of findItem and of the centre-click logic, and their click wraps it in QVERIFY(target).

I'll move both into a shared support header, support/WindowItems.h. WindowItems::find has two overloads, one taking a window (searching from its content item) and one taking a QQuickItem root, because the other files search from a page or a panel. WindowItems::click(window, target) returns bool, so it fits every caller. This file's click reduces to returning WindowItems::click on WindowItems::find. The QTest callers wrap the result in QVERIFY. The shared click must return false for a null target and must not dereference it. Without that, this file's "no Preamps button" failure path and the tests' QVERIFY would both break. I keep the main-window test's item() helper because it tries findChild first; only its fallback changes. I also keep this file's local click wrapper so call sites still take a name as const char*.

A test should confirm that find matches the root itself and nested children and returns nullptr when nothing matches. It should also confirm that click returns false for null without sending an event, and that it lands at the mapped centre. Re-running the existing fault-matrix and main-window tests should probably be enough to show behaviour is unchanged.